When playback is paused on a live channel, nothing tells the user how far the picture has fallen behind the live broadcast. The player should show how far behind live the picture is, so the user knows they are watching delayed TV and can go back to live.

The playback state object is the single place where the UI reads what is playing: pending, current and streaming service, started, paused, volume, mute and phase. Each has a getter and a change signal, and all but phase have a setter used only by the playback controller. Pausing a live stream now keeps the stream coming in meanwhile in a buffer, so there is a new fact to report: how many milliseconds the picture lags live. I add it the same way as the others. I add BehindLiveMs() as the getter and SetBehindLive() as the writer. The behindLiveChanged signal fires only on a real change, like SetMute, not like SetPending. It stores a qint64 that defaults to 0, meaning live.

The controller has to keep it updated. Probably it does so from a buffer watch timer, and it should reset to 0 when a play or stop drops the buffer. The control bar follows the signal. It shows the behind text and a live button only while the value is above 0. A test should pin down that setting the same value twice emits once, and that 0 means live.